The document store keeps all of its recently-used bookkeeping under shared structures that every lookup must reorder, so concurrent search workers reading different documents keep meeting on it. They should mostly proceed independently. Eviction must still take the least recently used text first, including after earlier evictions.

Today each entry holds an iterator into a std::pmr::list of keys, and every load moves that entry in the list. So even a warm lookup writes shared state. Reading also allocates a fresh string per document. I want shards, each with a shared_mutex and its own pool, so lookups only take a shared lock. Each entry then stamps an atomic last_used tick instead of moving in a list. Eviction walks a snapshot of ticks and skips any entry whose tick is newer than the snapshot. It retakes the snapshot only when the old one is used up. Reads can go into a thread-local buffer, and a very large one is released.

The risky case is a stale snapshot. When c evicts a, the snapshot still holds b's old tick. If b is then used again and d arrives, b must survive and c must go. The test should pin exactly that sequence. It should also check that cached_bytes stays within 2 * one + one / 2.